Platform-version thresholds are written as bare numbers in several places: 1024 in the plugin filter, 863/778 in the painting code, and 862/778/1024 in the frame helpers. These can drift out of step with one another. The version checks should be defined once and shared, so every caller agrees on what "4.0 or later" and the other cutoffs mean.

Today passed_over skips IFJPEGV6.SPI when platform_version < 1024, which is an inline 4.0 cutoff. The frame header already has platform_4_or_later(), but it reads g_frame.version directly, so code that receives the version as a parameter cannot use it. The painting code keeps its own kBandCopyBefore = 863 and kExtraLiveBefore = 778. These mirror the frame's "> 862" and "< 778" tests, but they are separate copies. I am moving the three tests into a shared image/platform_version.h as functions that take the version. The frame header's no-argument wrappers then forward to them, and passed_over calls platform_4_or_later(platform_version).

I am not reusing the frame wrappers here. Passing the version in keeps passed_over independent of g_frame, and the frame state is probably not available to the image code. The comparison must stay exactly equivalent: !platform_4_or_later(v) has to mean v < 1024. A test should check that the file is skipped at 1023 and not skipped at 1024, and that directories are always skipped. I should also look for other places that still use literal thresholds.